Today anyone who reaches the operator-management functions can add an operator, delete one or rewrite an operator's permission string. The store itself never asks who is doing it. The permission strings exist, but nothing in the store layer enforces the operator-management right. A screen that forgets to hide a button, or any other caller, can change accounts without that right. These operations should know which logged-in operator is acting, and they should refuse anyone who lacks the operator-management right. The existing refusals should keep their behaviour: empty name, mismatched passwords, name already taken, built-in admin, unknown operator.

The three mutating operator functions, addOperator, deleteOperator and setOperatorPermissions, take only the Database and the target details. addOperator trims the typed name and then refuses in three cases: an empty name, passwords that differ, or a name already held, compared exactly. Otherwise it stores the operator with the default permissions and a hashed password. deleteOperator and setOperatorPermissions refuse the built-in admin first, and setOperatorPermissions also refuses a name no longer stored. None of them knows who is calling, so the store layer cannot check a right, and any check lives only in the UI.

I want to pass the acting operator as a const Operator& right after the Database. Each function will then call requireRight(actor, Right::Operators) before doing anything else. I am putting the check inside the store function, not in each dialog, because the store is the one place every caller goes through. That is the same shape the other store operations are taking: addLevel, updateLevel and postTransfer are also gaining an actor argument. Keeping the parameter order identical across them makes call sites predictable. The header needs the Operator type, so it includes core/store/Operators.h. The implementation pulls in Rights.h for requireRight and Right.

The check goes first, ahead of the name and built-in validation. A caller without the right should not learn anything from the more specific refusals, and the order is easy to reason about. I am leaving operatorPermissions, the read-only lookup, without an actor. It changes nothing, and callers such as the permissions editor need it to display the current string. Whether reading should also be guarded can come later.

Edge cases: the built-in admin keeps its two distinct messages, "不可被删除" on delete and "不能被删除和修改权限" on permission change, now behind the rights check. Names are still compared exactly, so "o'brien" and "O'Brien" remain separate operators. Quoted and injection-looking names like "x' OR '1'='1" must still affect only that row. An empty password stays allowed. I still need to look at exactly how requireRight reports a missing right, probably by throwing. That decides whether refusal-by-rights ever appears as an OperatorOutcome or whether callers must catch it.

Every caller has to change. The UI dialogs that add, delete and re-permission operators need the logged-in Operator passed through. The tests need an actor too. The test helpers probably provide test::actor() returning an operator with full rights. I will update each call in the operator-account tests to pass it, reflowing the longer lines. None of the existing expectations change: stored names, the default "111011101000", admin's "111111111111", refusal codes and message texts.

For tests, the existing ones should pin down that threading an authorised actor through changes no behaviour. Every refusal case still yields the same Refusal and message, and the operator count stays at two after the refusal loop. A follow-up test should cover an actor whose permission string lacks the operators right. Adding, deleting or setting permissions should then be refused and leave the table untouched, including the built-in admin's row. That test depends on how requireRight signals failure, which I will confirm first.